The restricted mean survival section of the comparison report prints the time unit twice in its title, once after tau and again in brackets. It reads like "Up to 5 years [years]". The unit of tau is also the unit of the means, so the bracketed repeat adds nothing and only clutters the report. The title should name the unit once, after tau, and keep the confidence-level text. The survival-at-times and conditional survival titles should stay as they are. The wording used for each time unit should stay the same in every report section.

Right now this file has its own anonymous-namespace helper, UnitName. It maps kUnitMonth, kUnitWeek and kUnitDay to the matching text constants and sends anything else to text::kYears. WriteRestrictedMean passes UnitName(rmst.timeUnit) twice into kRestrictedMeanTitle, because that format has a %s after %g and a bracketed [%s] as well. I am changing kRestrictedMeanTitle to "Up to %g %s   %s CI limits\r\n" and updating its comment to say the unit also applies to the means. So the call has to drop one unit argument and pass only tau, the unit and ciLevelText. If I leave an extra argument, the unit string fills the confidence-level slot, and that error is easy to miss.

I am also moving the unit-name mapping into a shared TimeUnitName in results/TimeUnitName.h. Other report and chart code probably needs the same wording, and a second private switch could drift from this one. I still need to check that TimeUnitName keeps exactly the current mapping, including the fallback to years for unknown values, so existing output does not change. WriteAtTimes and WriteConditional then call TimeUnitName instead of UnitName. Their title formats are unchanged: the conditional title still takes the unit twice, once for "survival to %g %s" and once for the bracketed time-since unit, and that repeat is meaningful. Any other users of the old helper in this file also need to switch over.

Tests should pin down the exact restricted mean title for each unit, for example "Up to %g days" followed directly by the CI text with no bracket. They should also check that the at-times and conditional titles produce the same bytes as before, and that an unrecognised timeUnit still comes out as years.